Pressing a key by its Key value works only through a separate free helper that takes the engine as an argument, so every caller (the window, test rigs, the benchmark, the command-line tool) has to reach past the engine for it. The engine itself should accept a key and run the matching operation.

Today the engine header defines KeyOutcome and exposes one click method per kind of key: Number_Click, Decimal_Click, Operator_Click, Percent_Click, the clears and Command1 to Command4 for memory. Mapping a Key to the right click is done by calc::Press(engine, key), which probably lives with the Key definitions. That is why the benchmark and CLI include the keys header rather than the engine's. I want the engine header to include the keys header and declare a member that does the dispatch. KeyOutcome then has to live on the keys side to avoid an include cycle, so I am moving it out of this header. The old free function should probably go, but that still needs a look.

The dispatch sends any key at or below Digit9 to Number_Click with the key cast to a digit. That relies on Digit0 through Digit9 being the first enumerators, in order, which I need to confirm. The four arithmetic keys and Equals go to Operator_Click via OperatorSymbol. Anything unmatched returns Refused, so the window still beeps. The Calculator window, CheckedKeypad, EngineRig, the benchmark and the CLI all switch to calling the engine directly. A test should drive every Key and check that it reaches the same handler and outcome as before, including Refused for a key outside the enumeration.